Writing and reading bit fields is about to gain a quicker path that works on eight bytes at once, but that path can only be used where eight bytes remain in the buffer. Near the end, fields are still packed byte by byte. Nothing today checks that the two ways leave exactly the same bytes, including the bits past the last field, or that they read back the same values. A test should pin this down so both paths cannot drift apart silently.

The bit stream tests cover basic writes and reads, and reads that would pass the end of the buffer. The writer and reader are getting a fast branch. When a field's bytes fit, and eight bytes starting at the field's first byte lie inside the buffer, the branch does a single eight-byte load, or a load-modify-store on the write side. Otherwise the existing byte-wise steps run. So the same field is handled one way in the middle of a buffer and the other way in its last few bytes. Any difference in masking, in the shift handling, or in keeping the bytes past the field would only show up near the end.

Rather than hand-writing expected bytes, I compare the code against itself. One fixture gets the exact size and one gets 16 spare bytes, so the wide fixture always has room for the eight-byte access. Both are prefilled with 0xA5, so preserving or clobbering neighbouring bits is visible, including the unused high bits of the final byte. A seeded mt19937_64 generates field widths from 0 to 64 until at least 24 bytes' worth are written. It repeats over 200 rounds, which draws shifts and widths at random, where the zero-width and full 64-bit cases can both come up. I require the tight buffer's size to equal the computed size, compare the first size bytes of both, then read each field back from both. The values must match each other and the value masked to its width; the mask skips the shift for 64 bits to avoid undefined behaviour.

This needs cstring for memset, random for the generator, and utility for the pairs. Fields whose bytes span more than eight take the slow path in both fixtures, which is fine.